The comment above InsertNewNamedClient in the header runs onto one overlong first line, unlike the neighbouring declarations' comments, which wrap at a consistent width. Rewrap it to match the surrounding style so the header reads cleanly, keeping the wording exactly as it is.

The header documents each client helper with a short comment above the declaration. The comment on SaveNewClient wraps at a moderate width. The one on InsertNewNamedClient crams most of the first sentence, up through "taken inside the caller's transaction (a code another", onto a single line that is far longer than its neighbours, and then spills only the tail onto a second line. Nothing is wrong with what it says. It is purely a layout issue, probably left over from an edit that lengthened the sentence without rewrapping it.

My plan is to rewrap it into three lines of similar length and leave every word untouched. That includes the notes about the caller's transaction, the passed-over code, and the empty *error after the code generator's own box. The declaration itself and the comments on SaveNewClient and ClientHasRentals stay as they are. This is a comment-only change, so behaviour is unaffected and there is nothing for a test to pin down. The only check needed is that the build still compiles cleanly.